When an installed program's uninstall command cannot be started, the error message is generic and does not name the command. The window also stays minimized. The message should name the command that failed and bring the window back into view, so the user can see what went wrong.

Today ProgramUninstall minimizes the main window before it runs the selected entry's uninstall command. If the runner reports that the command cannot start, the user sees only "An error occurred while trying to start the applications uninstall program!". The text does not say which command failed, and nothing shows the window again afterwards. The message should read "The application's uninstall program could not be started:" followed by a CRLF and the exact command string, arguments included. The Wine test uses a missing path plus " /S" to check this. After that message the window should be restored.

In the unit test I clear host.states before the failing attempt. The recorded states should then be exactly "minimized" followed by "restored after 2 messages", which pins down the order of events: the question and the failure come before the restore. The Wine test checks that the last state is that same restore. Because the successful path still records only "minimized", the restore has to happen on the failure branch alone. The command text in the unit fixture, "7", probably comes from the data for entry E.